The interpreter already runs a loop's `i++` or `--i` together with the jump back to the loop test as one fused step. A loop that steps by more than one, such as `i = i + k` or `i = i - 2`, still runs its step and its jump back as two separate dispatches. Such loops should get the same treatment: the step by a local or a constant, for addition and subtraction, should run together with the jump that follows it. Loop results must stay exactly what the unfused instructions produce.

Today predecoding already recognises load x, then a push constant or a load of another local, then a binary op, then store z. It turns that into a `LocalConstStore_<op>` or `LocalLocalStore_<op>` form, which FusedLength counts as four instructions. A for loop whose step is `i = i + k` or `i = i - 2` compiles to exactly that shape followed by a `kJump` back to the test. The fused store therefore finishes, and then the jump costs a dispatch of its own on every iteration. The step forms for increment and decrement already have `Jump` variants that absorb the jump. The general step does not, and that is the gap.

I am adding two families, `LocalConstStoreJump_` and `LocalLocalStoreJump_`, restricted through a small `GS_FUSED_STEPS` list to IntAdd and IntSubtract. I could extend every `GS_FUSED_BINARY` op with a jump variant, but that doubles the table for shapes that almost never end a loop body. Multiplying or shifting the counter is rare, and adding and subtracting cover the step and the way back. In the form table the new entries go right after the two store families. FusedLength can then return 5 for the contiguous range from `kFusedLocalConstStoreJump_IntAdd` to `kFusedLocalLocalStoreJump_IntSubtract`. That range check depends on the order, so the table entry and the length test have to agree.

In PredecodeFunction I keep the existing branch and only upgrade its result. I compute the binary index once and pick the plain store form. If the index is below 2 and `op(k + 4)` is `kJump`, I switch to the jump variant. This relies on IntAdd and IntSubtract being indices 0 and 1 of `binaryIndex`, in the same order as `GS_FUSED_STEPS`, which I should confirm. I also need to check that `op` can be asked about `k + 4` near the end of the code without reading past it. The rules for what may be fused over, such as a branch target landing inside the form, should be the same ones the increment-jump forms already pass through. Probably nothing new is needed there, but it still needs a look.

The handler does the store exactly as the plain form does. It writes `Binary<k##o>` of the two signed operands into the destination local, then sets `ip` to the jump instruction and jumps through its 32-bit operand, the same way the other jump forms leave `ip` and `pc`. The offsets follow from pc sitting on the first operand. In the constant form the constant is at pc+3, the store index at pc+9 and the jump at pc+11. In the local form the second local is at pc+3, the store index at pc+7 and the jump at pc+9. Getting one of these wrong would silently corrupt a local or jump into garbage, so the offsets deserve the closest reading.

Edge cases are few. A step that isn't followed by a jump stays the plain store form. Other ops followed by a jump stay the plain form plus a separate jump. The store may target a different local than the one loaded, and that still works because the form is generic over both indices.

For tests, the equivalence program that checks fused forms against their instructions should gain loops stepping down by a local, up by a constant, and down by a constant. One of them uses a non-additive body such as xor so the result depends on every iteration. The per-shape test should pin both shapes to one form and check their results. `i = 0; i < 9; i = i + k` with k = 3 sums to 9, and `i = 9; i > 0; i = i - 2` sums to 25.